Announcers can name a database server in a connection file that turns encryption off (sslmode=disable, allow or prefer) and nothing tells them, so messages may cross the gala network in plain text. Before the announcer screen opens, they should be warned once per run for each such file. The file format notes should also describe the encryption default.

Today the header describes the connection file, with an example URI using sslmode=require and the rule that a password in the URI is accepted only when no one but the owner can read the file. Besides isConnectionFile and isConnectionFileAt, which only tell whether something is a connection file, the only way to check a file is the reader that throws ConnectionFailed. A warning must not throw or block Enter, so I want a separate query that returns the offending sslmode string, or an empty string when the connection is encrypted or the file is not usable. I return the mode rather than a bool because the intro's message says "is not encrypted" for disable and "may not be encrypted" for allow and prefer, and it quotes the mode. The wording limits this to connections across the network, so local ones are probably exempt; I still need to confirm how the reader treats those.

I also update the comment: the example becomes verify-full, sslpassword follows the same owner-only rule, encryption is verify-full when ~/.postgresql/root.crt exists and require otherwise, and tables are looked up in "public". A test should check that the warning appears once before the screen opens, even when no server answers.